Today data files can only be copied one at a time. A backup of several related data files can therefore mix states: a writer may change one file between the copy of one file and the next. The wanted outcome is a way to copy a set of data files together so that the copies are consistent with each other. If any source is missing, no target should be touched, and the call should report FileNotFound.

copyFile takes a single source and target. It uses SQLite's online backup into a temporary file beside the target and renames that file over the target, so one copy is never torn. Calling it in a loop over several files leaves each copy whole, but the copies are not tied together. Another connection can commit to the second file between copies. If a later source fails, earlier targets have already been replaced. I want a copyFiles that takes (source, target) pairs and reads every source under one read transaction, so all copies see the same moment. It should back each one up to its temporary file and rename only after every backup has succeeded. On failure it should clean up the temporaries and return the error, FileNotFound for a missing source. Copying each file into a temporary and renaming at the end is the natural extension of copyFile's own temp-and-rename scheme. The declaration goes in the header next to copyFile, which also needs <utility> for std::pair.

The test should pin down two things. First, when the pairs are Item.kvx and Missing.kvx, the result is FileNotFound and Copy2.kvx does not exist afterwards, even though its source was fine. Second, two valid sources, one still open Shared with a fresh record, both copy Ok, and Copy3.kvx opens ReadOnly and fetches the added "other" record at id 1.